The sync tree is thrown away and rebuilt at every rescan, and every rebuild loads each of its icons again from its path. Menu entries do the same. Icons for the same path should be loaded once and reused, so frequent rescans stop repeating that work.

Right now syncItem builds every QTreeWidgetItem with a fresh QIcon(icon), and addEntry in the menus does the same. As the comment I am adding says, the tree is made anew at every rescan. Each new QIcon probably keeps its own pixmap cache, so nothing carries over from one rebuild to the next, and the image is likely decoded again whenever it is painted. A small static cache inside this file would fix the tree. But the menus need the same thing and probably so do other files, so I am putting one shared, path-keyed icon in a helper, DeferredIconEngine::shared. That helper is in deferrediconengine.h, which this file now includes. The deferred engine should also wait to load the image until it is first drawn.

addEntry keeps its empty-icon branch, so entries with no icon stay text-only. I still need to check how the helper handles an empty or missing path, and to make sure the new source is added to the build. A test should run several rescans and check that items for the same path carry icons with the same cacheKey, and that they still render.